The ex-rights calculator picks its direction with a bare integer, where 0 means "price after from price before" and 1 means the reverse. Any other value is silently treated as forward. The direction should be a named, closed choice, so a caller can't set it wrong or misread it.

Today ExRightsCalculator holds Direction as an int, and a comment explains what 0 and 1 mean. Compute derives forward from Direction != 1, so a stray value such as 2 quietly computes the price after. Callers have to remember the meaning of each number. I'll replace the int with a scoped enum that has two members, BeforeToAfter and AfterToBefore. The default stays BeforeToAfter, so a fresh calculator still runs forward. Compute tests for BeforeToAfter explicitly. I'll also reword the Compute comment so it no longer talks about 0 and 1.

Every place that assigns Direction needs updating. The tests loop over integers 0 and 1, and their worked-plan tables probably carry an int direction. Rather than rewrite those tables, I'll add a small DirectionOf helper in the tests that maps 0 to BeforeToAfter and anything else to AfterToBefore. Direct assignments become enum members. The tests should still show that both directions match the closed forms and that repeated computations don't compound. Other callers, such as the window code, probably also assign Direction and still need a look.